The read-ahead worker has to guess which queue entry it has just read: it records the queue length before reading, then scans the new entries for a block. That ties the worker to the order in which the reader appends items and to the queue not changing under it. I want the reader to hand back the block it read, if any, so the right block always gets compressed.

Today `Work` saves `queue_.size()` into `before`, calls `ReadNext`, and skips ahead if the size did not change. Otherwise it walks back from the end to `before` and picks an item whose `step.kind` is `Step::Kind::Block`, because the block may be followed by the file's end marker. All of this rebuilds, from the outside, something `ReadNext` already knows at the moment it calls `push_back`. It also depends on the indices from `before` onward still meaning "what this call appended". That holds only if nothing else removes items from the front during the call. I should check whether `ReadNext` ever releases the lock while doing file I/O.

I'll have `ReadNext` fill an out-parameter. It starts as null and is set to `&queue_.back()` right after the block is pushed. Taking that address before the end marker is appended only works because `push_back` on `queue_` keeps references to existing elements valid. That is true of a deque and not of a vector, so I'll confirm the container type and note this next to the assignment. The header comment on `ReadNext` needs updating too. One behaviour shifts: a call that appends nothing now takes the null-block path, which calls `stepReady_.notify_all()` before continuing, instead of silently continuing. That seems harmless. Tests should cover a file whose last block is followed by its end marker and check that this block is compressed. They should also cover open and skip steps that produce no block, and confirm the import still completes.